The package tests each open and close readers in their own way. Some pair raw opens with manual closes, one file has its own closer and open helper, another uses a shared alias, and the temp-directory and file-byte helpers sit together in one catch-all header. When an assertion fails between open and close, the reader and its file stay open. That can skew the open-descriptor counts later tests depend on. I want one shared, self-closing way for every test to open a package, and temp-folder and file-byte helpers as separate pieces, with test behaviour unchanged.

In the package-open tests, several tests call `OpenPackage`, which hands back a raw `PackageReader*`, and close it with `ClosePackage(reader)`. `OpenError` does the same inside an `if`. `WrittenHeadersOpenWithTheirLevelTables` and `ExactlyTheSmallestHeaderOpensWithoutAnyTile` assert with `ASSERT_NE(reader, nullptr)` and then run many `EXPECT`s. A fatal assertion returns early, and any path that skips the final `ClosePackage` leaves the reader and its file open. `FailedOpensLeaveNoFileOpen` compares `OpenDescriptorCount()` before and after, so a reader leaked elsewhere in the same process can make that count misleading.

This is not a problem of one file. The hostile-input and writer tests use a `Reader` alias and an `Open` helper from `open_reader.h`. The pack-command test defines its own `ReaderCloser`, `Reader` and `OpenReader`, which duplicate that. `test_files.h` bundles the temp directory with byte helpers. I want one owning handle type that closes through `ClosePackage`, plus one open helper that reports failure through `EXPECT_NE(..., nullptr) << errorText`, the way the pack test's `OpenReader` already does. They go in a shared header that every test includes. The temp directory becomes `TempFolder` in its own header, and file-byte helpers get their own header too.

A scope guard per test, or simply remembering to close, is the other option the code suggests. Neither covers early returns from `ASSERT_*`. Keeping per-file copies of the closer keeps the drift that already exists. A `unique_ptr`-style handle needs nothing at the end of a test, so the trailing `ClosePackage` calls go away.

The open helper swallows the error text, which not every test can accept. `OpenError` needs the text that a failed open leaves. `WrittenHeadersOpenWithTheirLevelTables` streams `errorText` into its assertion and checks it is empty afterwards. `ExactlyTheSmallestHeaderOpensWithoutAnyTile` checks that "kept" survives a successful open. Those tests still call `OpenPackage` with their own string and wrap the result in the handle. In `OpenError` the temporary handle dies at the end of the comparison, so a successful open still closes at once and returns "opened". `LevelTablesOfASmallPackage` reuses one variable for a second package. Move-assigning the new handle closes the first reader, and because the new package is opened first, both files are briefly open together. That is harmless here. In the descriptor test I call `reader.reset()` explicitly before the final count, so the count drops back to `before` at a clear point rather than at scope exit.

The `PackageMessages.AreTheFormatsOwnTexts` test pins the message texts, and it belongs with the messages rather than with opening. I take it out of this file, but I still need to check that it lives on next to `package_messages.h` so the pinned strings are not lost. The constants `kSignature`, `kPyramid` and the others are still used by the hostile-header tests through that header. Elsewhere, `TempDir` becomes `TempFolder`, `Open` and `OpenReader` become the shared open helper, and the pack test's `RasterSpec` becomes `RasterRecipe`, which now comes from a GDAL raster helper header. Includes change to match. Any remaining user of `open_reader.h`, `test_files.h` or `pack_test_support.h` still needs a look.

The tests should show the same behaviour as before. The descriptor count rises by exactly one while a reader lives and returns to `before` after `reset()`. Failed opens leave the count unchanged, and a successful open leaves a caller's text untouched. A failed assertion in any test must no longer leak a reader.